When the engine sends back JSON that nests very deeply, decoding it can recurse far enough to crash the app. Such input should be turned down before it is parsed, with a plain "invalid JSON" failure that says the data nests too deeply. This way a bad engine payload cannot take the app down.

Right now decodeEngineJson calls Json::parse on the engine text and catches any std::exception, putting e.what() into the GavrinFailure message. That catch does nothing about depth. The parser recurses as it builds nested values, and copying a finished member recurses through it too, so a payload with enough brackets can overflow the stack before any exception is thrown. The shared json::parse helper now has an overload that takes an error out-parameter. It runs a cheap scan for nesting deeper than kMaxDepth before parsing, and it reports either TooDeep or Syntax. Calling that overload here, instead of adding another try/catch or a local depth check, keeps engine JSON decoded through decodeEngineJson on the same guard as the rest of the code.

Because the helper returns an optional and not the parser's exception text, the failure message now carries either "nested too deeply" or "syntax error" rather than the parser's own wording. I move the value out of the optional. I still need to check whether other engine decode paths in this worker bypass decodeEngineJson. A test should feed nesting just past kMaxDepth and expect the too-deep failure, feed nesting at exactly the limit and expect it to parse, and check that brackets inside strings, including escaped quotes, are not counted toward depth.